Restoring many small files is slow. Every file, even one of a few bytes, gets its own worker thread, and the session then polls for that worker's end in steps of up to 10 ms. In a folder or schedule restore with thousands of tiny files, the thread and wait overhead costs more than the copying does. Small jobs should finish about as fast as the copy itself. Stop and Pause must still work as they do now, and the window must stay responsive through long runs of small or skipped files.

Today RunWorker always resumes CopyThread, applying Suspend right after it when Paused is set. It then loops on CheckSynchronize(10) and ProcessMessages until Done, and ends with WaitFor. For a tiny file, most of the time goes to starting the thread and waiting on the poll. My fix is to pass RunWorker the number of bytes the job will read or write, with -1 when it is unknown. When that size is known, no pause is pressed, and the job is at most a small fixed limit, I run the worker inline on the calling thread. I choose this over speeding up the poll because the poll can't remove the cost of creating the thread. Such a job is over before a Stop or Pause could reach it anyway, and its reports run directly instead of being queued. A paused session still gets a real thread, suspended and then started, so it waits at its first gate until Continue.

With no thread wait, the inline path never pumps front-end messages. To cover that, I add KeepResponsive. It calls ProcessMessages only when at least 5 ms have passed since the last call, which is half the worker's 10 ms wait. The folder and archive loops call it once per entry, so long runs of skipped files stay responsive too. BeginRun resets the timestamp so a run handles pending events before its first file. A threaded run sets the timestamp when the worker finishes, since its wait loop has just pumped messages.

Callers need the size. A single stat can give both mtime and size, and only regular files should report a size, because reading a pipe or device could block whoever reads it. For compressed files the size is the unpacked size from the gz header. The exact sizing for encrypted or archive entries still needs a look in RunPipeline. ShouldRestore can also share one stat. The schedule Stop test now lets small files run inline, so it should pause as 3.bin comes up. That way Stop reaches the waiting worker, and the test should check that 3.bin is not written.